The index build tool hands the builder and the commit build step only a bare cache directory path. Nothing ties that work to our claim on the cache, so another process could use the same cache mid-build. The build should only run against a cache this process holds.

Right now main takes `cache.path()` and passes it both to `brisq::new_index_builder` (with `limit_mib << 20` as the size limit) and to `brisq::build_commit_index`. A plain path says nothing about whether we still hold the cache, so any caller can build against a directory it never claimed. My plan is for the library entry points to take the holding object instead of a path. Then the type system requires the claim, and this file only needs to pass `cache.held()` at both call sites. I prefer that to checking a lock by hand inside main, because the other callers of these functions get the same guarantee for free.

The library signatures change alongside this, and I still need to look at every other caller of the two functions. I also need to confirm that the held value stays valid for as long as the builder lives, since `*builder` is moved into `build_commit_index`. A test should show that a build is accepted with a held cache and that a second process cannot claim the same cache while the build is running.